The model-writer test fixture sets up and tears down compiler state by hand: it calls init and then frees the symbol table, pipeline list and tree itself. This duplicates and can drift from how veskc, the benchmark and the scanner tests now start and end a compile. The fixture should use the same shared per-compile setup and teardown, so each test starts from the same state veskc does.

Right now ModelWriter's SetUp calls init(), and TearDown calls DeleteSymbolTable on list, DeleteListPipe on pipeline_list, and delete_tree. The driver, the benchmark and ScanInput are moving to session_begin/session_end (and session_compile in veskc), and that frees more: the old driver also called free_tables and scanClean, and the old benchmark also called forget_instance_id. So this fixture's list of things to free is already incomplete, and every new piece of global state would need adding in one more place. The fix is to open a session with a null input. ScanInput's comment says a null input means "no input, for the writer alone", which fits these tests: they build the tree by hand and never scan.

I use default session_options, so warnings are off and a stop does not end the process. That keeps an error inside a test from killing the test binary. reset() calls TearDown then, presumably, SetUp, so it still pairs session_end with session_begin. I still need to check that session_end is fine with a null input and does not try to close or clean up a scanner that never started. A test should pin down that table cases run one after another with no state leaking between them.